When nodes are sorted into document order, a namespace node of an element ranks the same as the element itself, so the two can tie or come out in either order. Document order should put the element first, then its namespace nodes, then its attributes.

TDocumentPlaces gives every node a TOrderKey pair: its place in a walk of the document, then a second number. The element and its other non-attribute nodes get 0 as that second number. Attributes get 1 plus their position. Namespace nodes, looked up through their owning element, also get 0. So a namespace node's key equals its element's key. Any comparison or duplicate check built on these keys therefore cannot tell the two apart, and it probably places them wrongly or merges them. The fix is to shift the second number. The element keeps 0, namespace nodes take 1, and attributes start at 2. I am keeping the pair shape rather than adding a separate tie-breaker, because the existing comparisons then work unchanged. The header comment needs to match the new numbering.

One edge case: all namespace nodes of one element still share 1, so their order among themselves is not fixed. XPath leaves that order up to the implementation, so it is acceptable. I still need to check whether any code elsewhere relies on attributes starting at 1. A test should select an element together with its namespace nodes and attributes, then check the sorted output. The element must come first, the namespace nodes next, and the attributes after them in their own order.